The load reader's hold account undercounts what a file makes. It counts each list as its element count times element size, and each anime or effect pattern's steps as raw bytes. The heap takes more than that: each block has the allocator's overhead and rounding, and a list's storage is as large as its capacity. Loads could therefore go past the record budget unnoticed. The counted bytes should match what the heap actually takes.

Two places in this file count by raw size. BuiltRowBytes charges an Anime or Effect row sizeof(ANIMEPATTERN) plus (frames + 1) * sizeof(ANIMESTEP). LoadTableRows hands cListReader sizeof(Row), so the reader can only multiply the row count by the element size. The step list is a separate heap allocation, so its bytes should go through HeapBlockBytes to include the allocator's word and 16-byte rounding. The pattern itself lives in the list of patterns, probably inside that list's own block, so it stays at plain sizeof and is not rounded again. Rows with no frames still get one step, so that block is never empty. I am updating the comment above BuiltRowBytes to say what is counted.

For the table, I pass the cCheckedVector itself instead of sizeof(Row). The reader can then probably count the block the vector will really hold, given its present capacity on a reload and the rounding, rather than guessing from an element size. Other cListReader callers, such as cAnimeSetDef::Load, take the same form. That overload, and how it treats a table that already has room, still needs a check in the reader. A test should pin BuiltRowBytes for a zero-frame row. It should also pin the budget edge: a file that exactly fits the heap-accurate count loads, and one that needs one byte more is refused.